The helper that runs velor as a shell command builds the command line and its single-quoted arguments by chaining string concatenations, so every character and every piece creates a throwaway string. As more tests and fuzz runs go through this helper, the construction should build the command in place. The command text, the quoting and the exit status handling must stay exactly as they are.

Right now `quoted` starts from a one-character string and, for every character of its input, adds either a freshly built `std::string("'\\''")` or a `std::string(1, c)`. That is one temporary per character. It then returns `q + "'"`, which makes another. `run_velor` builds the command with `+` chains such as `" " + quoted(a)` and `" <" + quoted(in.string()) + ...`, so each operator makes an intermediate string. The result is correct, only wasteful. I will keep the same output and build in place: `push_back` for ordinary characters, `append("'\\''")` for an embedded quote, and a closing `push_back('\'')`. In `run_velor` I will do the same with chained `append` calls on one `command` string.

The escaping must not change. A single quote inside the argument still closes the quoting, adds an escaped quote and reopens it. Empty strings still come out as `''`. Arguments keep their order and their leading spaces, and the redirections keep their order: stdin, then stdout, then stderr. The handling of the `std::system` result stays the same. A test should pin `quoted` on an empty string, on a plain word, and on text with one or more single quotes. It should also check that `run_velor` with an argument containing spaces and quotes still reaches velor as a single argument.